The "Save all" test, where the prompt comes back before "SAVE ALL", fails spuriously on a busy machine. It uses a 1500 ms reply time-out and demands that both exchanges finish within 750 ms, so ordinary scheduling delay on a loaded CI host can trip it. It should only fail when the link really stalls, however slow the machine is.

The test sends "Save all" and then a read of cnf 11, each with a 1500 ms time-out. It asserts that the elapsed time stays under 750 ms, which is half of one time-out, to show that the link did not wait out a deadline. That margin is tight. When other cores are busy, two round trips to the simulator can take longer than 750 ms, and then the assertion fails even though nothing stalled. It also fails if a late reply trips the 1500 ms time-out.

I'll name a single generous time-out, 20000 ms. I'll pass it to both SendCommand calls and use the same value as the upper bound on the elapsed time. A real stall would wait out that whole time-out, and a loaded machine adds far less than that, so the check still separates the two cases. A passing run still returns as soon as both replies arrive. The contents checks stay as they are: "SAVE ALL \n\r", the command end mark for the prompt, and item 11 reading "1200". The comment needs updating so it no longer cites 1500 ms. Other timing-sensitive tests are probably being relaxed in the same way, but I should check each one for its own bounds.